The shell's GLib and WebKit code hands references and buffers back by hand: a g_free after a string, an unref after an object, and, in the page bridge, a pair of references taken and dropped inside every main-thread closure. Any early return or exception between acquiring and releasing leaks the object, and the pairs are easy to get out of step when the code is edited. I want every owned GLib and WebKit object in the shell, including the bridge's pending replies, to be released automatically when its owner goes away, with no change in behaviour for the page or the program.

In the bridge file, PendingReply holds a raw WebKitScriptMessageReply and a raw JSCContext. Each one is ref'd in the constructor. Only the first answer() takes another pair of refs for its closure and drops them inside the closure. The destructor copies both raw pointers and drops them inside a final closure. That closure also rejects the page's promise if no answer went out. There are three acquire/release sites for two objects, and all of them must stay matched by hand. on_bridge_message frees the jsc_value_to_string result by hand as well, and the other shell files follow the same pattern.

The rule that matters is that the last reference to the reply and the context is dropped on the main thread. That holds because run_on_main closures unref them there. I keep that rule, but let ownership express it. The reply and the context go together into one small holder. The reply sits in a unique_ptr with a deleter that calls webkit_script_message_reply_unref, and the context sits in GObjectPtr. Impl's header now uses GObjectPtr for its context and content manager, so the type is presumably available through that header, but I should confirm the include chain covers this file. PendingReply keeps a shared_ptr to the holder. answer() copies the shared_ptr into its closure. The destructor moves its shared_ptr into the last closure, so the final release happens when that closure is destroyed on the main thread. This is one ownership point instead of three hand-written ref pairs. I rejected giving each closure its own GObjectPtr copies, because that just rewrites the old ref/unref dance with different syntax. I also rejected a unique_ptr owned by PendingReply, because an answer closure can still be queued when PendingReply dies.

There are edge cases. An answer closure may outlive the destructor's closure or run before it. Either way the shared count keeps the target alive until both have run, and the last one still runs on the main thread. The answered flag is read before the move, exactly as before, so a dropped call is still rejected exactly once. send() now uses g_autoptr for the JSCValue and still calls release_heap_when_quiet. It has to be certain that run_on_main destroys its closure on the main thread and does not destroy it on the posting thread. That needs a look, because a closure copied and then destroyed on the caller's side would hold only a non-final reference, so it should be harmless.

The rest of the shell gets the same treatment. g_autofree and g_autoptr replace the manual frees on strings, GList copies, GError, GBytes, streams, responses, application info and the website data manager. The context member switches to reset(), and call sites that pass context or content_manager to C APIs will need .get(). I need to check any g_object_unref of those members in teardown and remove it. g_autoptr(GList) frees only the list links and not the items, which is correct for a shallow copy of the menu items.

Tests should pin down three behaviours. A call answered once settles the promise with that text. A call dropped unanswered is rejected with "the call was dropped without a reply". A second answer is ignored. Under a leak checker, the reply and context objects should be finalized after the PendingReply and its queued closures are gone, and never off the main thread.